On a comment thread, a reply written to one member can be refused, for example because the member's posting minute is spent. Bringing the input bar back afterwards can lose track of whom the draft answers. The ways back are tapping the comment, another member's reply, or another member's name, or returning to the screen. The bar also never says whom the draft is addressed to. The draft should keep its addressee and show that name above the bar until it is sent.

Separately, deleting one's own reply whose answer is lost should, when tried again, be answered as the deletion it was.

Today the thread screen treats every tap that raises the keyboard bar as a fresh choice of addressee. Tapping a reply row or a name link sets the comment view model's reply target to that member. Tapping the comment itself, or the screen reappearing, resets the target. Until now that was fine, because the text view was empty whenever a tap happened. A refused send changes that: the text stays in the bar as a draft while the addressee is silently replaced. The next send then goes to the wrong person, or to nobody. The only sign of the target is the placeholder label, "回复 name:", and once text is present that placeholder correctly shows nothing.

My rule is this: while the text view holds a draft, replyDstId stays on the member the draft was written to, whichever way the bar comes back. Once the draft is sent, or the bar is empty again, taps choose the addressee as before. I want this in one place, where the bar is presented, rather than in each tap handler. There are four paths into the bar (comment row, reply row, name link, view reappearing), and patching them one by one would probably leave one out.

Because the placeholder is blank under a draft, the bar needs a separate addressee line. I plan to expose it on the keyboard view as addresseeLabel, with the same "回复 name:" text. It sits in a container that is hidden when there is no addressed draft. It has to sit above the bar, not inside the text area, so its frame's maxY is at or above the bar's top. It must actually be drawn in grey ink, not just hold text, and it has to pass the layout checks.

The test sets up member 5002 in a thread with four replies and picks two other members, skipping the creator and 5002. It addresses the first one and uses up the minute's posts, so "楼主说得对" is refused with kTooManyThisMinute. It then brings the bar back each of the four ways, with a drag down to hide the bar between them. For the name tap, it finds the name's link in the other member's emoji label and taps a point inside it. Each time it checks the bar shown, the draft text, the reply target, the empty placeholder, the addressee text, its line shown and its position, ink in the rendered bitmap, and the layout checks. After the server clock moves past the minute, the send must store the reply with dstUserId equal to the original addressee. The next tap on a row must then address that row's member with an empty bar and a hidden addressee line.

The second test covers deletion. If the answer to mobiledelcomment is lost after the server already deleted the reply, the row stays and the screen shows "服务器没有返回数据". Deleting again from the edit menu must carry the same act identity in the header, so the server answers "删除成功" instead of failing on a row that is already gone. Then the row disappears. The test reads the journal for 8900 and expects two delete requests whose act headers are equal. If delete requests do not already keep their act across a try, the delete command in the view model probably needs to remember the act per reply until an answer arrives.

For edge cases: the draft's addressee must survive the navigation push and pop, and not only taps. After a successful send the addressee line must be hidden again. A lost deletion must not clear the local row before the retry.